Converted songs currently come out at whatever fixed volume the synthesiser gives, so some are much quieter or louder than others. Conversions should be evened out to a common loudness target by default, with the user's loudness option able to turn this off, and the renderer's work files should go in this instance's own folder. When a song cannot be evened out but still converts, the user should be told plainly once the result exists, naming the song and the reason.

Today ConversionRun::StartConversion only hands the renderer its format and a SoundFont path before calling Render, so nothing of the user's loudness choice, and nothing of where work files belong, ever reaches it. The renderer is gaining levelling through setLoudness and setWorkFolder, plus noticeText for things the user should hear about a render that still runs. So at the start of a run I pass Loudness() from the loudness setting and WindowsFolder() as the work folder, next to the SoundFont.

The notice needs care. The renderer decides at Render time whether levelling is possible, for instance when the work folder lacks space, so I read noticeText right after GetTotalTime and keep it in a notice_ member. I do not show it then: a message box at that moment would stand between the render and the MP3 stage. Instead handleEnd calls a new showNotice after FinishConversion, so the warning comes once the result exists. It is shown through ShowWarning, with the fixed-volume sentence, the source path from txtOpen and the reason joined by CrLf. I clear notice_ at each start and take it with std::exchange when showing it, so a stopped run, which never reaches handleEnd, cannot carry its notice into the next run.

Tests should pin down that the default choice (even, -16) and the work folder reach the fake renderer, and that Loudness=Off in options.ini turns it off. They should check that the notice appears only after RenderDone, for both WAV and MP3, with the exact text and an exclamation icon, while the target exists. They should also check that a stopped run's notice never resurfaces.